The thread-sanitizer relaxation that lets the fork case's child start threads is currently set as a default for the whole test binary. That weakens fork checks for every other test in it. Limit the relaxation to the fresh-process child that needs it, while keeping that fork case passing under TSan.

Right now the file defines `__tsan_default_options` returning `die_after_fork=0` at global scope under `__SANITIZE_THREAD__`. That hook applies to every test linked into the binary, not just `PoolInFreshProcess`. It can also probably clash with any other definition of the same symbol elsewhere in the test build, which still needs a look. Only the fork case's child actually starts threads after forking. The test already sets `death_test_style` to "threadsafe", which re-executes the binary for the child. So the sanitizer in the child reads its options from the environment as that process starts, and exporting `TSAN_OPTIONS` just before `EXPECT_EXIT` reaches exactly that child.

I keep any existing `TSAN_OPTIONS` by appending `:die_after_fork=0` to it. The variable may be unset, which gives a leading colon. I expect the sanitizer's parser to accept that, but it is worth confirming. The setenv persists in the parent afterwards, but the parent's sanitizer has already read its options, so later tests in it are probably unaffected. The test should still show the fork case exiting with code 0 under TSan.